There are two separate hand-written RAII wrappers for POSIX file descriptors: one in the Qt watch code and one in the device code. They do the same job but already differ, since only one of them offers a validity check. The watch code should use one shared descriptor owner from the device layer, so that closing behaviour and the interface stay the same everywhere.

The Qt watch file defines a local FileDescriptor class in its anonymous namespace. It is non-copyable, closes the fd in its destructor when the fd is non-negative, and exposes only get(). LinuxWatchSystem keeps two of them, signals_ and mount_table_. WaitForChange decides whether to watch the mount table, and whether to use kPollIntervalMs as the timeout, by testing mount_table_.get() >= 0. The device code has its own nearly identical Descriptor class, which adds valid(). I plan to move that class into a shared POSIX header in the device layer and have both places include it. This is better than keeping a second copy or growing the Qt-local one, because the two copies have already drifted apart. Once the class is shared, I can replace the raw fd >= 0 comparisons with valid(), and the reader sees the intent directly.

The shared class has to keep exactly the same semantics: an explicit int constructor, deleted copy, close only for non-negative fds, and both get() and valid(). If it lost any of these, the watch code's constructor calls or the poll setup would silently change. The constructor initializers for signals_ and mount_table_ probably need no edit, but I should check them, and check the header's namespace, device::. The watch code also now depends on the device layer, and the build setup should allow that. Tests should confirm two things. The first is that a failed mount-table open (a negative fd) still falls back to polling with the interval timeout. The second is that descriptors are closed exactly once when the watch system is destroyed.